The RQ4400 simulator can raise errors and a few warnings, but it cannot show a device that is in function-test mode. In the A10 variant it also cannot show a density alarm or loaded external data. Testers need a named scenario that turns these warnings on, and "normal" should clear them again, so hosts can check how they display non-fatal device status.

Today each fault scenario sets a flag, and applyFaultBits turns those flags into status octets. The standard variant and the A10 variant use different octet layouts. No flag covers function test on, the A10 density alarm (W 6b) or the memory warning for external data (W 7), so no scenario can produce them. I'll add one boolean, warnings_, next to the other fault flags. The "warnings" scenario sets it and "normal" clears it along with the other faults. I'm using one flag, not three separate scenarios, because these are meant to appear together as a single "warnings present" picture.

In the standard branch the flag sets only the Config 0 bit, 0x01 in octet 3. In the A10 branch it sets octet 14 bit 0x01, octet 16 bit 0x08 and octet 17 bit 0x01. Those octets already carry the totalizer and config-changed bits, so the new bits must be ORed in. Switching variant should keep the flag, as the existing faults do. The name must also go into scenarioNames, and the doc comment needs updating. Tests should check the exact bits in both variants, check that "normal" clears them, and check that the other bits in those octets are left alone.